Today tovin-host will take the same file as both `--in` and `--out`. The render goes to a temporary file beside the output and then replaces it, so the input is overwritten with its own rendering and the original audio is lost. This happens whether the paths match exactly or reach the same file through a hard link or a symlinked folder. The tool should refuse such an output with exit code 1 and a clear message, and leave the input untouched. An `--out` that is itself a symbolic link to the input should still be allowed, since writing replaces the link and not the file it points to. The usage text should say this.

The tool opens the input, works out the sample rate, and then has the WAV writer open the output, which goes to a temporary file until the render succeeds. At no point does it check whether the output and the input are the same file. Comparing path strings would miss too much: a hard link gives the same file a different name, and a path through a symlinked folder spells it differently. I'll compare what the paths point to instead. On POSIX that is the device and inode from stat. On Windows it is the volume serial number and file index, which I can read with CreateFileW using backup semantics, so folders open too, and then GetFileInformationByHandle. I'll wrap this in a helper that returns an optional identity, empty when the path names nothing.

There is one asymmetry. When the renderer finishes it replaces the output path, so if `--out` is a symlink, the link is replaced and its target is not. That means the output must be looked up without following the link (lstat, or FILE_FLAG_OPEN_REPARSE_POINT), while the input is followed, because it is read through the link. As a result, an output that is a link to the input is allowed, and an output that is the file the input links to is refused. A missing output has no identity, and the function then returns false. In run, I'll make the check only when the input is actually a file, not the generated signal, and before the writer opens anything, so a refusal leaves no temporary file. The function goes in the header with a comment, and the usage text and error list gain the new rule.

The tests should cover five cases: the identical path, a hard link, the input through a linked folder, and an output that is the input's link target, all refused with exit 1; and a symlink to the input, which is written. In every case the input bytes must be unchanged and no stray files may be left. That means strayFiles has to accept the link names the test itself created.